The DXF writer's number formatting depends on the standard library it is built against. Some libraries, including the one used in the browser build, lack or differ in fixed-format floating-point to_chars. Coordinates should come out as identical bytes on every build while still reading back as the same double.

Today Number in the DXF writer returns "0.0" for zero or non-finite values. For everything else it calls std::to_chars with chars_format::fixed into a 400-byte buffer, then appends ".0" when there is no decimal point. Shortest round-trip fixed output from to_chars is exactly the part standard libraries disagree on or leave out, so the browser build can differ from native. The core already provides shortest-decimal text in ExactDecimalText, reached through calc/network.h. Reusing it keeps a single algorithm for the whole project. Writing a second one here would invite drift.

I still need to confirm that ExactDecimalText never emits an exponent, since the comment promises fixed-point for older CAD readers. The ".0" fallback stays for integral values. The SVG Num has the same problem, so I'm moving it to snprintf "%.5f", which every library supports. A test should pin the exact bytes for large, tiny, integral and negative values, and check that each reads back as the same double.